The FTDI emulator that our backend tests run against cannot reproduce several situations that real benches hit. It cannot report a chip revision the libftdi1 layer doesn't know, or refuse an open because the user lacks access. It cannot lose a device between bus listing and open, or stand in for a long-lived libusb context that never notices a board plugged in later, as on systems without udevd. It also gives chips no hub port, so a replug into another port can't be expressed. Without these, the backend's handling of such cases stays untested. The emulator header should offer them, with defaults that keep existing tests unchanged.

Today the header lets a test plug, unplug and replug a chip and inject bulk or EEPROM faults. Nothing in it describes where a chip sits on the bus. The device descriptor always carries the kind's own revision, and libusb_open always succeeds on an attached chip. Every context also sees the live bus, so a test cannot show that discovery survives an unknown revision or a refused or vanished open. It cannot show discovery finds a board added after the first pass when the context is stale either. The new backend tests depend on exactly these cases: unknown EEPROM images left alone, boards plugged in later with and without hotplug events, and the cause a failed open names.

I'll give each chip a hub port on bus 1, taken from a counter at Plug. PortOf reports it, and Replug gains a port argument defaulting to 0, meaning the port it left. A default keeps existing Replug(id) callers compiling. SetRevision overrides bcdDevice, with 0 meaning the kind's own. That lets the backend's new revision-to-layout mapping see, say, 0x2400 on an FT232R image and treat the chip as unknown. DenyAccess makes open fail with LIBUSB_ERROR_ACCESS while set. UnplugAtOpen(n) detaches the chip at its (n+1)-th open from now, and that open returns LIBUSB_ERROR_NO_DEVICE; -1 means never.

For hotplug I'd rather not model udev events. Each context remembers the last device sequence number on the bus when it was made. With hotplug off, its list shows only devices up to that number that are still attached. Devices therefore get a sequence number at creation, so a replugged chip counts as new and a stale context won't see it. Reset turns hotplug back on so tests don't leak the setting into each other.

The tests should pin down the following. An unknown revision and an FT-X image with a string inside the user area give FT_NOT_SUPPORTED, with zero EEPROM writes and an unchanged image. A board plugged in later is found by the next discovery pass in both hotplug modes. A denied or vanished open is reported with its cause.